Strings read from a bridge peer can be invalid Unicode. A "\uXXXX" escape for a lone surrogate, or an escaped pair like the one the JSON writer produces for emoji, arrives as raw surrogate characters. Raw CESU-8 bytes and broken sequences also get through. These end up in track names, saved projects, replies and logs, where strict readers reject them.

Every string and key a peer sends should come out as well-formed Unicode. Every line we write back should be plain ASCII that is also valid JSON. We also need a cheap way to tell a message's top-level type without doing a full parse.

Today `parseJson` does only two things: it runs the nesting-depth check, then returns whatever `juce::JSON::parse` yields. `toJsonLine` is just `juce::JSON::toString (value, true, 15)`. The parser reads each "\uXXXX" escape as one character, and that includes surrogates. So an escaped pair becomes two surrogate characters instead of the one code point it encodes, and a lone "\ud800" stays a lone surrogate. In the other direction, the writer escapes every non-printable-ASCII character. It emits "\ud800" for an unpaired surrogate and "\a" for U+0007. JSON has no "\a" escape, so our own output can fail to parse elsewhere.

I don't want to replace the JSON parser. It's cheaper and less risky to repair the result afterwards. After a successful parse I walk the var tree and check each string's UTF-8 with a strict decoder. The check accepts only shortest-form sequences, nothing above U+10FFFF, and no surrogates. Any string that fails gets rewritten.

The rewrite decodes sequence by sequence. Surrogates come back from the decoder as plain values, so the caller can decide what to do with them. A high surrogate followed directly by a low one joins into the real code point. This covers both the escaped pair and raw CESU-8 bytes. Every other surrogate, and every byte that starts no well-formed sequence, becomes U+FFFD. A string that is already valid is returned unchanged, so the shared string isn't copied.

Keys need separate handling, because `juce::Identifier`s can't be renamed in place. If any key in an object is invalid, I rebuild the `NamedValueSet` in its original order.

On the writing side, `toJsonLine` only has to look at escapes, since the writer already escapes everything else. A line with no backslash comes back as it is. Otherwise I copy the line through, with three rules. A "\a" becomes "\u0007". A high-surrogate escape immediately followed by a low-surrogate escape is copied as a pair. Any other surrogate escape becomes "\ufffd". If nothing changed, I return the original text.

The type scan exists so the caller can tell a message type such as "room_state" without parsing. Parsing builds `juce::Identifier`s, and their pool has a single lock shared by every thread. The scan has to be conservative. It returns a type only when it can be sure the parser would agree; in every other case it returns empty.

That means it requires a top-level object and unescaped double-quoted keys. An escaped key could still spell "type", so any escape in a key makes the scan give up. The "type" value must be a plain double-quoted string. When "type" appears more than once, the last occurrence wins, matching the parser, where a later `set` overwrites an earlier one. Other values are skipped without being parsed: strings in either quote style are stepped over with their escapes, arrays and objects are matched by counting brackets, and scalars run until a delimiter or whitespace. If the text breaks off anywhere, the result is empty.

Edge cases I need to get right:
- a high surrogate at the very end of a string;
- a high surrogate followed by an ordinary escape, such as "\ud800\u0041" becoming U+FFFD then "A";
- a low surrogate before a high one, which gives two replacements;
- overlong sequences;
- a truncated multibyte lead byte at the end of the buffer;
- a trailing lone backslash in the output copy.

Tests should be table-driven. Each case embeds a literal both as the "name" value and as a key, then checks the exact bytes that come out, validated with a strict UTF-8 checker written independently of the code under test. The table should cover plain ASCII, escaped pairs, lone and reversed surrogates, raw CESU-8 bytes, raw valid UTF-8 that must be kept, and an escaped BMP character.

The fuzzer should assert three things: every parsed string and key is valid Unicode, a non-empty scanned type always equals the parsed "type", and every written line is pure ASCII. The header comments for these functions also need updating to state the new guarantees.